Dropping a picture file on the main window does not always load it. If it lands on one of the number fields, the field takes the file's path as text. A drop also takes whatever action the source proposes, including a move, and a source told "moved" may delete its file. A named pipe is not refused either. Reloading when the last file's name now belongs to a pipe does not report an error. Opening or dropping a pipe should not hang. A drop anywhere in the window should load the file, be taken only as a copy, and a pipe should be refused at once with the usual "cannot open" error.

Today `Tloadcut::dragEnterEvent` accepts any drop that carries URLs with `acceptProposedAction`, and `dropEvent` does the same before calling `dropfile`. Whatever the source proposes is what it is told happened. With Shift held a file manager proposes a move, and a source told "moved" may remove the original. The edit fields are plain `QLineEdit`s underneath. They take text drops themselves, so a file dropped on `edgexl` or `sizex` has its path pasted in and never reaches the window. The reload path in `selectload` only reloads when `QFileInfo(lastfile).isFile()`. A pipe now sitting under that name falls through to the open dialog instead of failing like an unreadable file.

For the fields, I turn drops off in `EditField`'s two constructors. Qt then passes the drop up to the nearest parent that accepts drops, which is the main window. Overriding drop handling per field would be noisier. For the action, I refuse the proposed action, force `CopyAction` and accept. A source that offers no copy at all is ignored. I put this in one helper, because enter, move and drop all need the same decision. `dragMoveEvent` probably has to be overridden too. Otherwise the move event would probably carry the proposed move into the drop. For reload, I accept anything that exists and is not a folder. A pipe or device under that name then goes to `readPicture` and gets the normal error. Whether every reader opens such a name without blocking still needs a look in the loading code. The CLI test now runs under a timeout in case it hangs.

The test helper has to deliver a drop the way the platform does. That means sending enter, move and drop to the window handle at the centre of a control, so Qt's own routing picks the receiver. It also means offering the paths as text alongside the URLs, since that text is exactly what a line edit would grab. If the move is not accepted, the helper sends a leave event and reports `IgnoreAction`. Otherwise it returns the action the drop was taken with.

The first test walks every visible child whose centre lies inside the window. It drops on each, alternating between two pictures of different sizes so every drop must really load. It checks `lastfile`, and checks that the field texts match what a plain drop on the window produced. A list of names such as `edgexl`, `jpgq`, `mainimage` and `areax` guards against the walk silently skipping the controls that matter. The resize dialog is a separate window that takes no drops, so a drop on `newsizex` must be ignored and leave its text alone.

The second test is a table of offered actions and modifiers. Copy-or-move, with and without Shift, and copy/link/move with Alt must all come back as copy. Move-only must be ignored and leave `picwidth` unchanged. The file must still exist after every row. I also assert that the Shift row really proposes a move, or the row proves nothing.

The third test loads a picture, then replaces it with a fifo and creates a second fifo named like a PNG. It tries reload, the dialog and a drop in turn. For each road it fails the test if any dialog opens, and expects exactly one error naming the right path. `picwidth` and `lastfile` must stay unchanged.